The binder builds two call sites: one for calling a named function and one for running a given function source. Each spells out its own copy of the same JavaScript template. Only the parameter list and the callee differ. A fix to the guard, the lookup through `window`, or the call into the binder must be made twice and can drift. The two should come from one definition so they stay in step.

Today `callSite` takes only a callee. It hardcodes the parameter list `n,k,w,...a`, looks up the binder under `window[key()]`, throws "Unbound" when that is not a function, and returns `b(this,callee,k,w,a)`. `callFunction` uses it with `n` as the callee. `runFunction` cannot use it, because its function has no `n` parameter. It takes `k,w,...a` and passes the parenthesised source as the callee, so it keeps a second, hand-copied template.

I'll let `callSite` also take the leading parameters, placed before `k,w,...a`. `callFunction` passes `"n,"` and `runFunction` passes an empty string, with the source wrapped in parentheses as the callee. The trailing comma belongs to the caller's string, so the empty case yields `function(k,w,...a)` and no stray comma. I considered a boolean for "has a name". Passing the text keeps the template itself as the only place the shape lives.

The `.arg` order matters. Parameters fill %1, the key %2, the callee %3. Since QString's multi-arg `.arg` replaces all markers in a single pass, a `%` inside user source is not reinterpreted. A test should check that both generated strings are exactly what they were before. It should also check a source containing `%1` passes through unchanged.